When another program commits changes to a well's survey stations while the 3D view is open, a repaint does not always draw what a fresh New Survey of the same well would. If the feed appends, edits, deletes, and inserts stations so that the table holds them out of depth order, the lithology lands in different places on the DLS and local views. On a connection that follows changes, a moved, added, or deleted surface-location row also waits for the re-check age before it shows. A repaint after a commit should match New Survey for every view.

Today `LocationChanged` returns early whenever the row has been read before and less than `GetRecheckAge()` has passed. That gate makes sense on a connection that polls. On a connection that follows changes, the rows another program commits come in through the follower, so reopening the kept row costs the frame no reading. There is no reason to hold back a moved location there. I'll skip the age check when `IsFollowing()` is true and keep it elsewhere, then update the comment to say so.

The lithology problem is in `FollowChangedRows`. It calls `PlaceLithology()` directly on the primary well's point set. The depth lookups walk the stations in whatever order the set currently stands in. The DLS and local drawers leave the set sorted by depth through `m_strSort`, but New Survey places the lithology along the stations as the database holds them. Once a feed inserts stations between others after appending, those two orders differ, and so do the results. I could make the placement independent of order, but New Survey defines the expected picture, so matching its walk is the smaller, truer fix.

I'll add `PlaceLithologyAlongStoredStations`. If the set has no sort, it places directly. Otherwise it saves the sort string, clears it, reopens the set, places the lithology only if that reopen succeeds, then restores the sort and reopens again so the drawers walk depth order as before. The reopen reads the rows of this frame's reading. The restore must happen even when the first reopen fails. The declaration goes in the header beside `FollowChangedRows`.

The tests need a mixed feed that appends, edits a stretch, deletes some stations, and inserts midpoints out of order. It should run for the DLS, local, and NTS wells and assert that the repaint equals New Survey. Because the connection now follows changes, the test waits for the follower before repainting, and the scene takes a database kind so it can run on a following connection.